Writing the report files holds up the run: every commit stops producing report lines until each file's write is done. The writes should happen alongside the making of the next lines, with each file still written once, in order, and failures still reported. Tests and callers also need a way to wait until everything logged is on disk before checking files.

Today `Commit()` writes every logged line synchronously, grouped by file with one write per file. That is why these tests can check `fs_` contents right after calling it. I plan to give `CommitLog` two batches and, in `kKeepOpen` mode, a writer thread that is the only thing touching the file system. `Commit()` will wait for the previously handed batch, report that batch's failures on the calling thread, then hand over the current one and return. So after a `Commit()`, the lines just logged may not be written yet.

`Flush()` will commit and then wait for the writer. The tests that check the write order, the shift contents, or that an empty DHE file is still created must call `Flush()` instead of `Commit()`, or they would race the writer. The huge-block test only asserted that the file was not empty, which an earlier budget-triggered commit would satisfy. After flushing, it can assert the exact size equals `appended`, so no line is lost or duplicated across the commits made within the huge block. The fake file system is now called from the writer thread, so it probably needs a look for thread safety.